The desktop main window and the terminal commands find out whether the current screen is the setup screen or the notes screen by casting to those concrete screen classes. They should instead ask the screen what it offers. That way front ends stop depending on the concrete screen headers, and reopening a filed month keeps working through a screen-neutral route.

Today `MainWindow::ReopenFiledMonth` uses `dynamic_cast<TrfSetupScreen*>` on the host's current screen. The terminal commands do the same with `NotesScreen` through a small `Notes` helper. Both front ends therefore have to include the concrete screen headers. `ScreenForm` is gaining virtual `Notes()` and `Setup()` queries that return nullptr by default. `TrfSetupScreen` needs to take part by also deriving from `MonthSetup`, returning `this` from `Setup()`, and marking `ReopenFiled` and `CurrentFiling` as overrides. The doc comments on those two methods probably belong on the interface now, so they leave this header. `MonthSetup` presumably lives in screen_capabilities.h and still needs a check that its signatures match exactly. A capability query beats a visitor or more casts: callers ask one question and get an interface pointer or null.

The main window must still guard against a null current screen before calling `Setup()`. Tests should pin down three things. `Setup()` on the setup screen returns a usable `MonthSetup` whose `CurrentFiling` reflects a filed month. Other screens return null. Reopening through the interface still refuses a blank reason or a month that is not filed.